The zero-crossing search over the phrase memory scores its candidates four vector lanes at a time, even on machines that could handle eight. The tanh runs already use wider AVX2 lanes where the CPU has them. The scan should do the same: eight lanes on CPUs with AVX2, four everywhere else, chosen at run time from one build. The chosen position must stay bit-for-bit the same as scoring every candidate in turn, ties included. The tests must be able to check both widths, so that neither path can drift from the reference.

Today scanUnwrappedWindow takes eight candidates per step using the GCC vector types Floats4 and Ints4. It loads two pairs of four-float vectors from the nine samples between delay d + 8 and delay d, scores them as farther and nearer, and takes the lane-wise smaller of the two. It then reduces the four lanes as min(min(p0, p2), min(p1, p3)). Only a strictly smaller value than bestScore takes over, and its position is found by walking byAge from the smallest delay. Everything is hard-wired to four lanes, so an AVX2 machine never uses its 256-bit registers here.

I want the body written once and instantiated at both widths. I'll make the scoring, the lane fill, the load and smallerOf templates over the vector type (plus the matching int vector for the magnitude mask and the crossing test). The scan loop becomes a template scanInLanes that still handles eight candidates per step, as one or two vectors depending on width. Each piece has to be always_inline. Only then is the eight-lane instance compiled inside a function marked with target("avx2") and actually emitted with AVX2 instructions. Otherwise a shared out-of-line template copy would be built for the baseline target. Because the scan becomes a free function, memoryWritePos has to be passed in as writePos. Dispatch goes through a member flag ANDed with cpuHasAvx2, which is read once at load time, so the audio thread only reads booleans. Eight lanes are only taken where AVX2 exists. That cpuHasAvx2 currently lives inside the tanh lanes namespace. It should move to a shared header, with a guard macro for the AVX2 versions, so the tanh code, the equal-power blend and this scan all use one flag.

The exactness argument has to hold at both widths. Per lane, the operations are the same as zeroCrossingScoreOf: mask off the sign, add, compare against zero, and multiply by 0.08 on a crossing. No fused multiply-add is enabled, so every lane gives the same bits. The reduction order may change: I'll write it as repeated halving, b < a ? b : a. At four lanes that is exactly the old pairing (0 with 2, 1 with 3, then 0 with 1), and it matches std::min's choice of the first argument on ties. At eight lanes the order differs, but scores are never NaN and never -0, so the minimum value is the same in any order.

The position search also has to survive. With four lanes, scores[0] and scores[1] laid out in memory are exactly the old farther-then-nearer byAge array. With eight lanes a single vector loaded from oldest + 1 and oldest covers the same nine samples in the same order. So byAge[candidates - 1 - k] still maps k to delay d + k, and the first match still keeps the smaller delay on ties. The tail loop condition d + candidates - 1 <= hi is unchanged, and the returned d still hands the leftovers to the one-by-one code.

Elsewhere, the processor header needs the shared CPU header and the width flag, defaulting to cpuHasAvx2. The blend fade can get the same dispatch in its own file. I should check that the guard macro is only defined where the GCC target attribute and __builtin_cpu_supports exist, so other compilers just build the four-lane path.

The existing agreement test, which compares nearestMemoryZeroCrossing against scoring every candidate in turn over random write positions, targets and radii, should run once with the flag off and once with it on. The failure message should say which width failed. On a CPU without AVX2 the "on" run quietly falls back to four lanes. That still passes, but it only tests the eight-lane path on suitable hardware.